The gateway keeps credentials, its cache and its log in the user's data folder, but it uses that folder whatever it turns out to be. If the path is a file or a link, or other users may write into it, the gateway should refuse to start. It should print a clear reason and exit with status 1, so it never works with files another user could place or swap.

Right now `Entry` hands `config::DefaultConfigDir()` straight to `credentials::Store`. The store and the rotating log each create the folder on their own and ignore the result. The only symptom of a bad folder is a later write failure, such as "Failed to store credentials: ...". The log and cache also sit in that folder, so checking only inside the store is not enough. I'll call `base::EnsurePrivateDir` once in `Entry`, after the early `return 0` and before the store or the gateway's logger exist. On failure it writes "Cannot use the data folder: " plus the status message to `err` and returns 1. The store also guards `storeMember` itself, since it can be used without `Entry`.

The existing test faked an unwritable store by putting a file where the data folder goes. That now hits the new check first, so it needs a different setup: a directory where `.credentials` should be. It should also only look for "\nFailed to store credentials: " anywhere in `err`, because the store may log a warning before it. New tests cover a plain file at the data path ("is a link or not a folder") and a folder with others-write added ("may be written by other users"). Both must exit 1 with exactly those messages.